Two test helpers each build a child process's environment the same way. They take the current environment, drop any variable that a supplied NAME=VALUE entry replaces, and append the supplied entries. One helper is `run` in the gwtest support code. The other is the `Proc` spawner in mwtest. The two copies can drift apart, so I want a single shared way to get "this process's environment with these overrides" that both use.

Today `run` builds `envStore` inline. A lambda checks each `environ` entry against every override with `strncmp`, comparing up to and including the `=`. Kept entries go first and the overrides are appended. `Proc::Proc` does the same with a hand-written loop and a `replaced` flag, and it includes `<cstring>` and declares `environ` only for that loop. Comparing through the `=` is what stops `PATH=` from matching `PATHX=...`. If an override has no `=`, `find` returns npos, and adding one wraps it to zero. Then `strncmp` compares nothing, so every entry counts as overridden. Both copies behave this way, and I am keeping the behaviour as it is rather than quietly changing it.

I will add `environmentWith` to `run.h`, with a comment stating the contract, and define it next to `run`. Both call sites then become one line. Because `Proc` can now drop `<cstring>` and its `environ` declaration, the header file it already can include is the right home, rather than a new file. A test should check that an override replaces an inherited variable in place of the old entry. It should also check that a variable sharing a prefix survives, and that unrelated variables keep their order ahead of the appended overrides.